A mirror face can only be a pure conic, given by its vertex, curvature and conic constant. That means a zone, ridge or turned edge cannot be modelled. The null test needs to show how such a local departure from the conic looks, so a face should be able to carry an arbitrary height-dependent deviation on top of its conic.

Today Face computes Sag and Slope in closed form from c and k alone, with nothing that can carry an extra term. To simulate zonal errors I need a per-face departure as a function of height y. A std::function is the simplest way to hold that. It defaults to empty, so every existing aggregate initialisation of Face keeps building and keeps tracing the exact conic. I subtract the bump because its sign convention is "toward the light (−z)", while c is positive toward the mirror. Slope has to match Sag or the ray normals will be inconsistent. Rather than make callers also supply a derivative, I take a central difference with step 1e-5 inches. That is fine for smooth bumps, but a very sharp feature narrower than the step would be blurred. The bump works in double while Real may be wider, so precision in the bump term is limited to double.

Tests should check that an empty bump leaves Sag and Slope unchanged. They should also check that a known bump, such as a constant or a small parabola, shifts Sag by the opposite sign and that Slope picks up minus its derivative. The ray tracer that uses these faces probably needs a look to confirm it goes through Sag and Slope rather than through c and k directly.